When I hold a D-pad direction on a game controller, the program sees a single press and then nothing more. To move several steps through a list or a board I have to tap the pad over and over. A held arrow key on the keyboard repeats, and the D-pad should behave the same way: one press at once, then after a short delay a steady stream of presses until I let go. Other buttons such as A should still fire only once. A controller that is unplugged, or the program losing the controllers to another program, must stop any repeat.

Today the controller code turns each SDL_CONTROLLERBUTTONDOWN for a button it knows into a single entry in the list of pressed buttons, unless presses are being dropped. It ignores button-up events entirely. So a held D-pad button gives one onPress and then silence. Nothing tracks which button is down or for how long, and the class has no clock of its own. The interval timer that calls poll() is built from the scheduler, but the scheduler itself is not kept.

I want the scheduler kept as a member so poll() can read nowMs(). Then I record the D-pad button last pressed, with -1 for none, and the time it is next due. A button-down sets that button if it is a D-pad button and clears it otherwise, so pressing A ends a D-pad repeat. It also sets the due time to now plus the repeat delay. A button-up clears it only if it matches the held button. After the event loop, if a button is held, nothing fresh was pressed in this read, and the due time has passed, I push a repeat and move the due time on by the repeat interval. I clamp that to at least now plus one, so a long gap between reads gives one repeat and not a burst. Repeats run at the pace of the reads, not on a timer of their own. I prefer this to adding a second timer, because reads already run every kStillPollMs while a controller is attached. One thing still needs a look: whether reads keep that pace while a button is held and the stick is centred.

Several edge cases need handling. A controller that goes away has to clear the held button, just as it already zeroes the stick. setActive must clear it too, so a button held while another program had focus cannot repeat later. When drop is set the presses of the read are discarded, so the held state must be cleared there as well. I will also update the header comment on onPress to say that a held D-pad button fires it again.

The test should attach a virtual controller and then check four cases. A D-pad button held a little less than the delay gives one press. Held just past the delay, it gives two. Held through five more intervals, it gives seven. A held A button gives one press however long it is held. The margins have to allow for a press or a repeat being noticed up to one read late.